A comparison setup (which two files, plus the mapping and options chosen for them) cannot be saved or reopened. Each session has to be rebuilt by hand. Users want to save a setup, open it again from the File menu or by dropping it on the window, and see on the mapping screen any problems that come up when it is reapplied.

The mapping view stacks its column in a fixed order: the header band, then the column headings, a divider, and the list, which takes the stretch. Nothing in it reports on a setup that has just been opened. When a saved setup is reapplied, some columns or options may no longer match the files. If that is only logged or shown in a passing dialog, the user never connects it to the mapping they are looking at. I will add a small notices widget built on `model_` and place it right under the header band, above the headings. That way it sits next to the mapping it describes but does not take space from the list.

The widget should probably hide itself when there is nothing to report, so the normal layout looks the same as before. Opening, saving and dropping setups live in the shell and the model. A test should check that notices appear after a setup with mismatches is opened and disappear once they are cleared.